When the live ticket list refills after a change, the view does not reliably stay where the user was reading. The list is re-anchored by ticket code. If the ticket at the top has ended, the list is not re-anchored at all. If that ticket was saved again, its code may now match a different row (the new version is added at the end), so the view can jump there. The line the user was looking at should stay at the top, and lines disappearing above it should shift it up by one.

Today follow_ticket_list remembers the code of the ticket on the top line. After refresh_ticket_list it looks that code up with line_of_code and scrolls there only if it is found. A code is not a stable identity for a row. Saving a ticket again gives it a new row at the end, so the code can lead to that new row instead of to the place on screen. When the top ticket has ended, the lookup returns -1 and the scroll position is left to whatever the refill does. The selection can keep using codes, because following a ticket to its new version is what the user wants there. The top line needs the row itself.

So before refilling I will collect the row ids from ticket_line_ids, starting at the old top line and going down, capped at a fixed count. The cap keeps the work small. After the refill, the first of those rows that still exists sets the new top: its new line minus its offset in the collected list. A new helper finds a row's line, bounded by both main_list_count and max_ticket_lines. If none of the rows survive, I fall back to the old top index. list_top_line may return -1, so the loop starts at no less than 0. A computed top of 0 or below is not applied.

The test should scroll a list of about forty tickets so line 10 is at the top, then end a ticket above it. After the refresh the top line should be 9, and line 9 should still be the ticket that was at the top, L10.